The desktop X11 code repeats the same low-level work in several places. Atom interning is done once in the connection setup as a single batched round trip. The settings check does it again with its own helper, which takes one blocking round trip per atom. Three native event filters (the settings guard, the frame-extents check and the activation time-stamp wait) each repeat the same test of whether a Qt native event is an xcb property change. Both jobs should have one shared implementation, so that all callers behave the same way and the settings check stops paying a round trip per atom.

Today the connection file has a private InternAtoms that takes a fixed array of nine names. It sends all the xcb_intern_atom requests first and then collects the replies, and it uses XCB_ATOM_NONE where a reply is missing. The settings file has its own AtomOf, which sends a request and waits on its reply before moving on. DesktopSettingsReadable calls AtomOf twice, for "_XSETTINGS_S<screen>" and for "_XSETTINGS_SETTINGS", so that is two serial round trips. It cannot reuse the program's atoms because it runs on a connection of its own before Qt's exists.

The clean fix is to turn the batched routine into a public InternAtoms(connection, initializer_list<string_view>) that returns a vector in the same order as the names. It keeps the same "requests first, then replies" pattern and the same NONE fallback. The program's fixed set then becomes a private ProgramAtoms that calls it and unpacks the nine entries into Atoms. The settings check calls it once with both names and indexes the result. I could have kept AtomOf and simply moved it into the shared header, but that would keep the one-round-trip-per-atom cost. The batched form costs nothing extra for a single name.

One edge to watch is that string_view::data() is not required to be null-terminated. That is fine here, because xcb_intern_atom takes an explicit length, name.size(). The lifetime is also fine. The std::string selectionName lives until the call returns, and the initializer_list's string_views point into it and into string literals. The cast of the length to uint16_t matches the old code. Atom names are short, so truncation is not a practical concern.

The second duplication is the event check. The settings guard, the activation filter and IsFrameExtentsChange all cast the message to xcb_generic_event_t, mask response_type with 0x7f and compare it to XCB_PROPERTY_NOTIFY. Two of them also compare eventType to "xcb_generic_event_t". IsFrameExtentsChange currently does not check eventType at all, which means it trusts its caller to pass only xcb events. A single PropertyChange(eventType, message) returns the cast xcb_property_notify_event_t, or nullptr. It checks the event type first, so the message is dereferenced only when it really is an xcb event. IsFrameExtentsChange therefore gains an eventType parameter, and its caller has to pass that along; I need to look at that caller. In the activation filter the !asked_ guard stays, combined with the null check. The header gets forward declarations of QByteArray, plus the includes for initializer_list, string_view and vector.

In the same area, FrameFitsScreen and its declaration leave the X11 placement files, and FrameExtents now builds the screen size with DeviceSize from the placement header. I need to check that the placement side provides both of these, and that the existing FrameFitsScreen tests still find it there.

For tests, InternAtoms should return one atom per name in order, with "_XSETTINGS_S0" and "_XSETTINGS_SETTINGS" resolving to distinct non-NONE atoms on a live server. PropertyChange should return null for a non-xcb eventType without touching the message, null for a non-property xcb event, and the same pointer for a property notify, including one with the send-event bit (0x80) set in response_type. The existing frame-extents and settings-guard behaviour should stay the same.